When a combo box drops down its menu, the drop-down ends at once: it stops counting as dropped down and its close step runs while the menu is still showing under it. Callers of a popup menu have no way to learn when a showing ends. The combo should stay dropped down until the menu actually closes, whether it is dismissed or an item is picked, and should then end the popup exactly once.

Today TPopupMenu::Popup only opens the view and returns, and the menu stays open afterwards. TvxCustomCombo::DoPopup calls Popup, then DoClosePopup straight away, and DropDown may close it a second time when FModalPopup is set. The existing test even expects a "close", "close" log while the menu is still open. The fix belongs in the menu: Popup takes an optional closed notification, kept in FClosed. ViewClosed calls it once, when the last view is popped and no views are left. The callback is moved out and cleared before it is invoked, so it is never called twice, and a callback that reopens the menu can supply a new one. Popup ignores a call while the menu is already open, and the comment should say so, because in that case the new callback is dropped.

In the combo, a flag stops DropDown from closing a popup that the menu now owns. The callback holds a shared object guard and an "ended" flag, so it does nothing once the combo has been freed and ends the popup only once. The combo still ends the popup itself if Popup throws or the menu did not open. Tests should cover two cases. First, while the menu shows, the log stays empty and the combo is still dropped down; after CloseMenu or an item click, the log holds exactly one "close". Second, a combo freed while its menu is open gets no notification.